The test helper that leaves the process with no free file descriptor is longer than its work needs. Its constructor spends many lines and comments on a simple job: warm up the sanitizers, lower the soft limit, and fill the rest with /dev/null. It should read in a few lines and behave exactly as before, so the shared test helpers stay quick to scan.

`DescriptorsExhausted` first runs a throwaway `platform::DispatchQueue` with an async and a sync block. The sanitizers check a thread start routine's type with a pipe of their own the first time they meet it, so this lets later queue workers start while no descriptor is free. Then it saves `limit_` and sets a soft limit of at most 256, keeping the hard limit. It opens /dev/null with `O_CLOEXEC` into `held_` until an open fails, and expects `errno` to be `EMFILE`. I keep every step and only compress it. The warm-up stays, with one short comment on why. The lowered rlimit becomes a single brace-initialised struct. This relies on `rlim_cur` coming before `rlim_max` in the struct, which holds on the platforms I expect but is worth checking. The fill becomes a one-line `for` loop, with the `errno` check after it.

That check is equivalent to the old one. The loop only ends when `open` returns a negative value, and nothing runs between that failure and the check that could change `errno`. The destructor and the header contract stay as they are, apart from a shorter comment. I add no test. The tests that already use this helper, including those where a log line or queue worker starts while descriptors are exhausted, should pass unchanged. If they do, nothing was lost.